When a program sets a clipping window with clpwin and then starts a new page in colour PostScript ("PSCL"), the new page's black background is painted only inside that window. The rest of the page keeps whatever the output format's default is. velini paints the whole first page, so later pages look different from the first. Every new page should be painted black all over, whatever clipping window is active. The window should still clip whatever the program draws afterwards on that page.

In newpag, the kPageBackground step calls dbox with a box that covers the whole page. The box is offset by -origin_x and -origin_y so that the origin offset dbox adds cancels out. dbox probably clips against the program's window held in g_ivray's clip_x1, clip_y1, clip_x2 and clip_y2. So with a clpwin in force, only the part of the page inside the window gets painted. The background is not the program's drawing and should not be clipped. That explains the mismatch with velini, which paints the first page before any window exists.

I could add an unclipped path to dbox, but that touches a primitive many callers share. A smaller fix is to save the four clip fields in newpag, widen them to 0, 0, page_w, page_h, call dbox, and then restore them. The window is restored right after, so setclr in the kPageColour step and everything drawn later still clip as before. The window must come back exactly as it was. It is not reset to the page, or the program's clpwin would be silently lost.

The test uses PSCL, sets colour 1 to red, sets a window, calls newpag, and draws two red lines. One line crosses the window and the other lies below it. On page two it checks corners far outside the window and a point inside it, and all of them must be black. Red must appear inside the window on the first line, but not at a point outside the window on that line or at a point on the lower line. That shows the clip survives the page change.